Searching generic names for the classification screens is slower than it should be. The lists that show a generic name with its node and the classification it sits under join the generic table to the tree twice on every search. Only the item and node lists read from a prepared search table today. Generic name searches, both the plain generic list and the "other generics" list outside a classification, should read one prepared row per hit, like the item and node lists. They must return exactly the rows a full scan would, in the same order, on both engines.

Today ListGeneric reads tbforgeneric directly and narrows by the Generics name index, keyed on GenericID. The classification lists in ClassificationsObject::genericList go further. They build kGenericRows as tbforgeneric left-joined to its generic node and then to that node's parent, and filter on cn.ClassificationID. So every hit costs two lookups into tbFormularyNode. The item and node lists already avoid this by reading tbItemSearch and tbNodeSearch, which are kept current by triggers. Generic names are the odd one out.

I'll add a generic search table shaped like the others. It holds GenericID, the name and its folded form, the generic's Node_Key, and the parent's key, ClassificationID and name. Triggers on tbforgeneric cover inserts, deletes and renames. Triggers on tbFormularyNode cover generic nodes (node_type '2') being added or removed. Both lists then read that table, and the index match uses its search_id in place of GenericID. I'm choosing this over tuning the joins because it keeps all three searches on the same pattern and gives one row per hit. Things to watch: a generic with no node must still appear, with a NULL classification that shows as 'no classification'. The "outside" filter must keep that NULL case. The fill should write rows ordered by name_folded, then GenericID, as the new per-table order field does for the other search tables. Other trigger cases, such as a node moving to a new parent or a classification being renamed, still need a look so the copied columns don't go stale.

The test that compares indexed searches with scans has to cover the new path. The generic scan can no longer be built from ListGeneric, since that is now the thing under test. So I'll write the scan as the old join over tbforgeneric and the tree, filtered to classifications other than the given one, ordered by name_folded and GenericID, and matched by folding the name. Passing 0 gives the plain list's codes. Passing a classification gives the full five columns. For the classification I'll use the one of node '_1.1'. Then I compare OtherGenerics for that classification, with each key and after each kind of write, against this scan column by column. That pins down that the triggers keep node and classification data current, and that order and the no-classification rows match the scan exactly.